Documents produced before a similarity rule changed cannot be reproduced: today every run uses the current rule, with no way to ask for the older behaviour. Users need an opt-in switch, named exact-match-as-change on the command line, that restores the earlier treatment of exact matches. It should be listed under its own help heading, "Compatibility (optional)", so old outputs can be regenerated faithfully.

The parameter table currently has 71 rows split into three ParamGroup values. Threshold rows are lenient, so a wrongly typed value is ignored. Metadata rows treat a wrongly typed value as a configuration error. IO rows hold the similarity-pass settings. help_group_name only knows two option headings. I could put the new bool into IO, since the pass is what consumes it, or into Threshold. But IO means pass tuning, like ring slots and the gray cache, not output semantics. Threshold's leniency is also wrong here: if a compatibility rule is silently dropped, the document comes out different with no warning. So I am adding a strict Compatibility group with its own help title. That brings the table to 72 rows, and I need to update the comments that give the count and the group names.

The rule has to reach the pass. So similarity_pass, sequential_similarity_pass and pair_similarity take a SimilarityParams, and ImageFlashAnalyzer::run passes params_.similarity through. The field probably lives in a different sub-record from the other rows, so the table test's direct comparison of row.member values likely no longer fits. I will compare each row's resolved field address in one shared FlashParams instead. The tests should pin down the row count of 72, the one-option compatibility group, its help title, and that the field's value type is "bool".